The end-of-run checks in the stress test for concurrent host calls, switches and resets read controller state while the sensor thread is still switching. They can see state halfway through a change, which makes the test flaky or racy. The final key order, key-value sum and flag checks should observe a stable, consistent snapshot.

Right now, once the worker threads finish, the test reads the key-value sum, the user key table across every scheme up to nSchemeSum, and the flags straight from the seam. It does this without any locking. The sensor thread is still running and still switching schemes, so those reads race with its writes. An ASSERT can fail on a torn view, or a race detector can complain. Stopping the sensor thread first would change what the test exercises, and it also has to check afterwards that the sensor status is still 1. So I take the controller's own mutex through seam->mutex() with the file and line arguments it expects. Under the lock I capture flags, compare keyValSum to sum, and walk the table.

ASSERT macros can't run while the lock is held, because an early return would leave the mutex locked and hang the sensor thread. So I fold the comparisons into one keysInOrder boolean that short-circuits on the first mismatch. Then I unlock and run EXPECT_TRUE on it, and EXPECT_EQ on the saved flags masked with the busy, initing and uniniting bits. I lose the per-scheme failure message, but that trade is acceptable.